When the make command gets the wrong number of file names, it fails with a bare usage error that gives no reason. It should say what went wrong: no files, only one (naming it), or too many (with the count), since it needs exactly ORIGINAL and MODIFIED.

Today RunMake gathers the non-option arguments into names. If there are not exactly two, it returns FailUsage with an empty Text, so the user sees usage output and no word about what was off. Other messages in the same function already name the problem, such as an unknown option or the html/cmd and html/script clashes. The three related files now point to --help or explain digit-count mistakes. A bare usage failure is the odd one out. I split the single size check into three cases. An empty list says no files were given. A single name is echoed through ShownName, the same way unknown options are shown. More than two reports the count through std::to_string and says only ORIGINAL and MODIFIED are wanted.

All of these still go through FailUsage, so the exit path and any usage text it prints probably stay the same. Only the reason line changes. The order of checks is kept: the count check still runs before the option-combination checks. Tests should pin down each message for zero, one and three names. They should also check that the one-name case shows the name as ShownName renders it, and that exactly two names still reach the later checks.